When a message's header lines come out empty, for example when a header's value is blank, the encoded text can get an empty line inside the header block. A reader then treats that line as the end of the headers, so the following headers become body and the message is corrupted. Empty header lines should never break the header block.

EncodeMessage collects header lines into lines (and EncodeMimeHeaders adds more when IsMime is set), then writes each one to MessageStream, then writes an empty line as the separator. The only guard is lines.Count() == 0. In that case it writes one leading empty line so that a body still reads back after an empty header block, and it returns early when there is no body and no MIME parts. Nothing stops an individual entry from being an empty string. Such an entry is written as-is, and that ends the header block early. I don't know exactly which header producer yields empty strings, probably one with a blank value, so I filter at the point of writing rather than chase every source.

The count check also has to change. A block made only of empty entries now writes nothing, so it must be handled like no headers at all. I check whether any entry is non-empty instead of relying on Count(). Tests should cover a message whose only header line is empty but which has a body, one with an empty line between real headers, and the empty-message early return.